Fallible helpers in the Windows layer, such as open_settings_uri and the power and GPU-preference setters, report failures as bare strings. Callers cannot tell which kind of failure they got. These helpers should report the project's common structured error type. The user-facing text must stay exactly the same, so messages and tests keep working.

Right now open_settings_uri returns std::expected<void, std::string>. It fails with "URI não permitida" for anything not starting with "ms-settings:", and on a failed start it returns os_error_text of the shell's error code, which the tests expect to end in " (os error 2)" for file_not_found. I want it to return the common Result<void>. That means wrapping both texts in CoreError::win via fail and including aw/common/error.hpp in place of <expected>. I keep the existing text rather than building a new structured code. That way the visible messages stay identical, and only the category becomes explicit. The header comment should say the refusal is a Win error.

Every caller that compared error() with a string now compares error().display(). The same goes for streaming error() into assertion messages. This applies to the settings-URI tests, the launch, capture, power and GPU-preference tests, and the Win32 shell and power tests. The tests should still pin down that a refused URI starts nothing, and that display() reproduces the exact previous strings, including the system text plus the " (os error N)" suffix.